Formulas that a workbook file marks as written before dynamic arrays are evaluated as if they were dynamic-array formulas. When such a formula names a range where one value is expected, it should read the range's cell in the formula's own row or column, and give #VALUE! when there is no such cell. When it produces an array, the cell should show the array's first value. Functions that take whole ranges, such as SUM, must still read them whole. Without this, older workbooks recalculate to values that differ from what they showed when they were saved.

Today Evaluator::evaluate takes only the syntax tree. value() reads a reference to several cells as an array, and any array result is returned as it is. Nothing records where the formula sits, so implicit intersection cannot happen. The calling side, FormulaEngine::compute, knows the cell's row and column. The builder can also learn from the file whether a formula is legacy and store that on the cell. So the missing piece is in the evaluator: it needs a mode that says where the legacy formula computes.

I'll add a small Place with a row and a column. evaluate will take it as an optional and keep it in intersect_at_ while the tree is walked. At the end, a legacy formula's array result collapses to its element at (0,0), and an empty array gives #VALUE!. Inside the tree, intersection has to apply only in scalar places. Clearing a flag by hand at each function call could leak the wrong state if an exception unwinds. I'd rather use a scoped guard that clears intersect_at_ and restores it afterwards. array_value will wrap value() with that guard, and Arguments::for_each_of will call it so that aggregating functions read their ranges whole. intersected() and scalar_argument() will handle the scalar side. A span of rows takes the formula's row and a span of columns takes its column. If the formula's row or column misses the area, the result is #VALUE!. A single cell passes through unchanged.

Edge cases: a range of more than one row and more than one column has to match both the row and the column. A whole-column reference is read only over the used range, so its range object should probably keep its written size. Otherwise intersection against a row below the used area would wrongly miss. Tests should pin down the same-row cell from a column range, #VALUE! off the range, a first-element result, SUM still totalling the whole range, and non-legacy formulas behaving as before.